The solver benchmark prints a codes column for every board. For a board that is given up, that number tells us nothing, yet it is the only place where such a run could report how far the search got. We want a given-up board to show the lower bound its search has proved, so the row reads as "at least N". The closing summary should also report the peak memory of the whole run. State-table size is now what limits how far a search can go, and we need to see memory next to time when comparing runs.

Right now each row prints r.nbCodes with a fixed %3d whatever the verdict. That is correct when the board is decided, meaning Resolu or Insoluble. When the search gives up, the count has no meaning, while r.borne holds useful information: the bound the search reached, below which no solution exists. My plan is to build the column as a string. It is the plain count when decide is true, and ">=" followed by the bound otherwise. I then print it with %5s so a prefixed two-digit bound still fits the column. Adding a second column would be the other choice, but it would sit empty on every decided row, and the single column reads more naturally. The comment at the top of the file needs to describe this new output.

For memory, I take getrusage(RUSAGE_SELF) once, at the end, and print ru_maxrss / 1024 as megabytes. That depends on ru_maxrss being in kilobytes, which holds on Linux. On macOS it is bytes, so there the figure would be off by a factor of 1024, and I should keep that in mind. The value is the peak for the whole process across every board, not per board, and the summary says so. Measuring per board would need forked processes, which is more than this tool needs. The value is a long, so I print it with %ld.

This matters because the state-table slots are being packed from sixteen to twelve bytes, and the peak-memory line is how that saving shows up. To test, I run with a tiny limit so that some boards are given up. Those rows should show ">=" plus a bound, decided rows should still show plain counts, the columns should stay aligned, and the summary should end with a plausible megabyte figure.